The function that collects active gaugings ordered by stage copies whole gauging records and then sorts those copies. Each record carries its dates, so the sort moves heavy objects around. The result should stay the same, with less copying and moving.

Today active_by_stage copies every active gauging into a new vector. It then stable_sorts that vector by stage, with the line number breaking ties. The comparison only reads stage and line, but every swap and every use of stable_sort's buffer moves a full Gauging with its dates. Rather than sorting pointers or sorting the caller's vector in place, I will collect the positions of the active gaugings into a vector of size_t, reserved to the input size. I stable_sort those positions with a comparator that looks up stage and line through the caller's vector. Then I copy each gauging once, in the sorted order, into the result, reserved to the number of active entries. Indices are cheap to move and keep the input untouched.

The order must not change. The positions go in ascending order and stable_sort keeps that order among equal keys. So gaugings with the same stage and line still come out in their input order. Inactive gaugings are still left out, and an empty input or one with nothing active gives an empty result. A test should pin down ties on both stage and line keeping input order, inactive entries being dropped, and the output matching the old stage-then-line ordering.